Both demosaic passes (green and red/blue) currently do their pixel work in the base's 64 x 64 mini tiles, which is a small unit for their chunked kernels. I want each pass to work through its band in wider pieces so the kernels run more efficiently. The output must stay the same regardless of how the work is cut. A requested output histogram must still count every pixel of the band exactly once.

Today each pass's Run_tiled sets up its scratch slots and then hands off to CImageOperationBase::Run_tiled. That function cuts the band into the 64 x 64 mini tiles from GetMiniTileSize and calls Run on each one. Run then steps in Demosaic::kChunk in both directions, so a chunk never gets wider than a tile. My plan is to have Run_tiled call Run once on the whole band, and have Run step across columns by a wider Demosaic::kChunkWidth, giving chunks of 64 rows by 128 columns. I'm keeping the base's tile size as it is, because it probably still sizes the chain's bands. Since the base's tiling is no longer used, the pass has to count the output histogram itself. It calls CountOperationHistogram once after Run, and only when the parameters have not failed, which matches the base counting only the tiles that succeeded.

The header comments need rewording, because the scratch slots now hold a chunk rather than a tile. WithMiniTile in the test support should call the base's Run_tiled, so the tiling-independence tests still cut the work into other tiles. I also want a test on a 150 x 70 image, which is more than one chunk across and down. It should check that each pass's histogram matches a single count of the band. It should also check that nothing is counted when a pass is given the other pass's image and refuses it.